For benchmarks there is no way to tell how much CDP traffic the Chromium browser backend generates: which commands it sends, which events arrive and whom they belong to, or how caller requests map onto this traffic over time. We want per-method counts, plus an optional timestamped trace that can be turned on, so we can see where time and volume go.

Today every command leaves through `send`, every event comes in through `on_event`, and caller requests come in through `raw_cdp`, but none of these keeps any record. I'll give `Impl` a counts structure with one by-method map per category: commands, caller requests, browser events, events of our own tab sessions, and events of caller scopes. The counters are always on and cheap. Lookup uses the string_view directly and allocates a key only on a method's first occurrence. Tracing is a flag plus a vector of timestamped entries, each tagged with a kind character: command, answer, event, request in, reply out. The vector is capped at a million entries so a page that floods console events cannot grow memory without bound. The answer lambda copies the method only when tracing is on.

`raw_cdp` needs to note both the request and its reply around the awaited work. So I split its body into `raw_cdp_parsed`, which takes the parsed request by value, keeping with the g++ 12 note about temporaries, and keep a fast path with no extra strings when tracing is off. For `Page.navigate`, the noted method includes the URL so a trace can be cut at that point. Tests should check that the counts land in the right buckets and that trace entries pair up ('>' with '<', 'c' with 'a'). The code that reads counts and turns tracing on still needs checking elsewhere.